The messages layer renders messages to text, but it also builds the studio page's JSON and escapes JSON strings. It should not know about JSON at all. It should only say which catalog key names a message, and the JSON should be built where the page is served. That JSON output must not change.

The command-line front end is also hard to read. Its helper for turning a message into text is named so that it is easily confused with the catalog's page-words lookup. Its "what was asked first" check has a catch-all case whose name says nothing.

Today the messages header offers text(), which renders a message in a language. Alongside it sit json(), which wraps the id's catalog key and the rendered text as {"id":"...","text":"..."}, and json_string(), which escapes a string into a JSON literal. That makes the layer that owns the catalog also own a wire format that only the studio's page cares about. I want messages to hand out the plain key for an id, taken from the catalog entry the way json() already did. The studio side can then pair that key with text() and do its own quoting. The header comment should say so: a message goes out as a console line or, with its key, as JSON.

Removing json_string moves its escaping rules to wherever JSON is now built, and they have to survive exactly. A double quote becomes \", a backslash becomes \\, and a newline becomes \n. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including UTF-8 bytes at 0x80 and up, passes through untouched. Japanese text depends on that last rule. I still need to find every caller of json() and json_string() across the project and point them at the new home. The field order, id then text, should stay as it is, since the page probably reads both.

In the CLI file, the one-line wrapper words() renders an Id or a Message in the voice's language for CLI11's help strings and validator errors. Its name collides in meaning with words_with_prefix, which returns the page's raw "page_" words unrendered. I'll rename it to say what it returns, rendered, and give it a short comment. The call sites are mechanical. The longer name pushes a few lines over the width, so the --background options and palette's --force ... needs(unify) chain get rewrapped by the formatter. Behaviour does not change.

The Asked enum and asked_for() decide, before CLI11 parses, whether to answer --help or --version directly. That way no exception is thrown. The third value, other, reads as if some other request was found, when it really means neither was. I'll call the type AskedFirst with values help, version and nothing, and the function asked_first. The switch in run() follows.

The scan's rules themselves stay as they are. "--" stops the scan. The argument after --lang is skipped. -h or --help anywhere returns help at once, even after an earlier --version. --version counts only before the first non-dash argument, and only while nothing has been found yet. A stray word that is not an option ends the "before command" window.

Tests should pin down that the key for an id is its own name, for example "frame_made". They should also check that the studio's JSON for a message is byte-for-byte what json() produced. That includes a quote, a backslash, a newline, a tab escaped as \u0009, and a multibyte string left intact. On the CLI side, existing help and version tests should pass unchanged. Worth adding if missing: "--version -h" gives help, "check --version" does not give the version, and "--lang --help" treats --help as the language value rather than a help request.